A model with two components and a temperature axis, when nobody sets it up, gets no Z axis. The axis page and the command line both put the temperature axis on Z in that case. All three should start from the same default display axes, so the same data gives the same diagram whichever way it is opened.

When the temperature axis mode changes, UpdateSetUpStages sets the display axes to 0 and 1, with Z at 2 unless Dimension() is 2, and no projection axis. It looks only at the component count and ignores the temperature axis. ApplyDisplayAxes uses the axis item count instead, which includes the temperature axis, and picks Z = 2 once there are three or more items. The axis page hardcodes its own indexes. So a two-component model with a temperature axis gets Z = kNoAxis here but Z = 2 from the command line. I don't want to patch the condition in just this spot. Instead, one default used by all three keeps them from drifting apart. I'll move the item count into the model code as DisplayableAxisCount next to DefaultDisplayAxes, and have the set-up stage, ApplyDisplayAxes and AxisPage::FillAxisLists use them. The page's Z and W lists begin with "None", so those indexes need +1.

The Dimension() < 2 refusal stays as it is. A test should cover a two-component file under each temperature axis mode. It should check that UpdateModelStages and ApplyDiagramChoices give the same display axes, with Z equal to 2 whenever the temperature axis is used and kNoAxis when it is not.